Each frame, the game blits a keyed field over the whole back buffer. When the surface has a base backdrop, every such blit redraws the entire picture-over-base composite, even though only the small areas where sprites, text or locked writes touched the page differ from last time. That full-surface redraw costs a lot per frame. We want the same composite pixels, but touching only the areas that changed since the last identical composite, so frames with a few sprites stay cheap. The pages must still hold exactly what a plain redraw would.

Today blit_runs_over walks every row of the surface. It uses the source's opaque runs to copy picture pixels where a run covers and base pixels in the gaps, and finishes each row from base. That is correct but always costs the full width times the full height. Surface::Blt now keeps a record of which base and which keyed source last produced the page, with generation numbers so a recycled surface is never mistaken for the old one. It also keeps a list of damaged rectangles from later blits and DC drawing. So the blit code needs a way to recompose just one rectangle.

I am adding blit_runs_over_part, which takes left, top, right and bottom and writes only columns [left, right) of rows [top, bottom). It reuses the same OpaqueRuns and row_start indexing rather than building a cropped copy of the runs per rectangle. Per row I start x at left and walk the runs. I stop once a run starts at or past right. Each run is clamped to [x, right), and a run that ends before x is skipped. Base fills any gap before the clamped start, picture fills the run, and base fills the tail up to right. Runs within a row are probably sorted and disjoint, as blit_runs_over already assumes, so the clamp to x is mainly a guard for runs that begin left of the rectangle.

The edge cases are a rectangle with no runs (all base), a run straddling left or right, and an empty rectangle (no rows, so nothing is written). The file also needs <algorithm> for std::max and std::min. A test should run many frames with sprites, text, locks and flips on a flipping chain. After each frame it should compare both pages with a reference, so any leftover pixels from earlier frames show up.